The audit test suite covers refused and rolled-back price-table changes. It says nothing about what happens when the server process dies in the middle of writing. We claim that a price-table insert and its audit records are committed together. A hard kill under steady write load is the real test of that claim, and nothing checks it today. I want a test, run on both backends, that kills the server mid-stream. It should confirm that every insert a client was told succeeded is present with its full set of audit records, and that no audit record exists without the insert it describes.

The Audit fixture already has helpers for building an insert delta (insertDelta with ClientFields::priceTable()), running count queries, and calling RPCs. The existing rollback test confirms that a refused delta leaves no trace and that a committed change has 9 AUDITORIA rows for the administrator. All of that runs against a server that stays alive. The atomicity of the data write and the audit write is never tested against an abrupt process death, and that case is where a separate commit or a buffered audit write would show up.

I want a server I can kill, so I start a dedicated ServerProcess on databaseName() rather than reusing the fixture's server. A writer thread opens its own TNetConnection to 127.0.0.1 on that port, with ThrowException off and a 3000 ms timeout so calls fail quietly once the peer is gone. It loops inserting rows named "Morta i" with distinct values. Each time SetIncTbPre returns ok, it records the name under a mutex. After about half a second the main thread sends SIGKILL and waits up to 10 s for exit. Only then does it set the stop flag and join the writer, so the loop is never cut short while the server is still accepting writes. SIGKILL rather than SIGTERM matters because it denies the server any chance to flush or roll back cleanly. That needs csignal, and it also needs the raw client header for TNetConnection. ServerProcess probably exposes signal and waitForExit already, but that needs a look.

For assertions, I first require more than 5 acknowledged writes, so a server that died too early or never accepted writes cannot pass vacuously. Then every acknowledged name must appear exactly once in PRECOPROPOSTA, which means no lost and no duplicated commit. Every "Morta %" row, acknowledged or not, must have exactly 9 'I' audit rows. An insert that committed but whose reply was lost is fine, as long as its audit is complete. Finally, no AUDITORIA row may reference a CDPRECOPROP with no price row. That catches an orphaned audit written before or outside the data transaction.

One edge case: the last in-flight call may or may not have committed. The test deliberately tolerates either outcome and only checks the both-or-neither invariant. The orphan query spans the whole table rather than just this test's rows. That holds only if earlier tests in the fixture never leave such rows, which the rollback test suggests they don't. If the fixture's database turns out to be shared across tests, I need to recheck that.